When the frame loop has gone still and is blocked waiting for input, the input that ends the wait should be answered on the very next frame, with a single present. No frame of the old picture should go out first. That covers a press on a cube, a Shift+arrow roll, and the pointer moving onto the exit button. Whatever that input starts, such as a hover highlight brightening over several frames, must finish settling before the loop waits again. Otherwise the screen lags the player's input, or a highlight freezes half-lit. Nothing in the tests pins this down today.

After the still frames run out, wait_if_still calls sys_wait_for_input. It then polls the keyboard, runs hit_test and input_still, so that the next frame acts on the new input rather than redrawing the old picture. The test double's sys_wait_for_input only counts the wait and restarts rest pacing. Its comment states that input never arrives while the game waits. So no test can place input inside the wait and check what the following frame does. The still-input test only checks that the screen stops changing before the loop waits. There is also a gap in the loop itself: still_frames is not reset after the wait. A hover that lights up gradually could therefore be cut off by an immediate second wait, leaving the highlight half drawn.

I plan to give the script an on_wait hook, declared next to on_present and on_rest and cleared in reset, and to call it from sys_wait_for_input. The input then lands exactly where a real event would. This is better than setting input between frames from the test, because only input delivered during the wait exercises the poll-after-wait path. In wait_if_still I'll set still_frames to 0 after input_still, so whatever the input starts gets a full run of frames before the next wait.

The test is table-driven and resets the fixture for every row, with focus_shown set and focus_cube at 6. It runs still frames until the first wait, at which point the hook applies the row's input. It then checks three things: the next run_frame answers the input (dragging on cube 6, roll_right with roll_step 2, hover_target 20), the present count has gone up by exactly one since the wait, and, if the loop keeps running, more than 40 frames pass before another wait. Escape is the edge case. It closes the screen and the loop ends, so that row expects 44 presents instead of one and skips the check on settling.